When a chart is saved as a GIF, either through makeChart or SaveBinary "gif", the reduction to the GIF colour cube can quietly change some of the chart's colours, and nobody is told. Once a caller has asked for the chart's warnings, it should also hear when a GIF output changes colours, so the affected setting can be adjusted. Charts that never ask for warnings should behave exactly as they do today.

Today both GIF output paths in the output methods hand the canvas straight to their writers. makeChart calls WriteGifFile with the canvas, pictureFlag, file name, error text and the reason holder. SaveBinary returns GifByteArray directly. Neither reports anything about how colours are mapped onto the cube. The warning machinery now keeps a ChartFacts in ChartState, started by InitChart, and it has an armed state set by the first Warnings() call. The GIF writers have to feed those facts. I give WriteGifFile and GifByteArray an optional CubeShiftReport pointer. I pass a real report only when m->facts.armed is set, and nullptr otherwise, so unarmed charts skip the extra colour checking. After either writer returns, NoteGifColours folds the report into the facts. It is called whether or not the chart is armed, so it has to treat an empty report as nothing to note. I need to confirm that it does. The GIF case in the switch needs braces now that it declares a local, and SaveBinary needs to keep the Variant around before returning it.

Other callers of these writers, if any, probably still compile only if the new parameter has a nullptr default, and that needs a check. A test should pin down several things. An armed chart whose colours fall off the cube reports a GIF-colours warning from both makeChart and SaveBinary. An unarmed chart gets no warning and the same bytes as before. A failed GIF write adds no bogus colour notes.